The service's HTTP API tests have no way to check the answers they get against the API's published document. Today each test file also carries its own copy of the same helpers: posting a request that should start a job, waiting for that job to finish, reading a JSON body, and listing the commands a simulated terminal received. The copies differ only in small ways, such as their timeouts. I want every answer the tests see (method, path, status, content type, body and the Allow header) to be collectable for that check, and the duplicated helpers to live in the shared test fixture.

At present `ServiceFixture::request` sends the call through a QNetworkAccessManager. From the reply it keeps the status, the body and the content type, then deletes the reply. Nothing else is kept. It does not read the Allow header, so a test cannot check which methods a 405 answer advertises. Each test file also defines its own `objectOf`, `accepted` and `finished`, plus a loop over the simulator's events that drops background commands. The media tests use a 20000 ms wait and the advert tests a 15000 ms one. The advert version of `accepted` always posts, while the media version takes a method.

What we need is one place that sees every answer, so the whole API test suite can be compared against the API's document. `request` is that place, because every helper goes through it. I will have it also store the Allow header in `HttpReply` and pass each reply to a free function, `recordAnswer`. That function only does work when the build defines `VARNEL_API_ANSWERS` as a file path. Normal builds pay nothing; the `#else` branch only marks the arguments unused. I choose a compile-time switch over an environment variable so the path comes from the build, and a plain build never writes files.

Each answer becomes one compact JSON line holding the method, the path, the status, the content type and the body. I record the path as `QUrl(path).path(QUrl::FullyEncoded)`, which drops the query string so the entry matches a route rather than one particular call. The body is only parsed when the content type starts with `application/json`. If it is an array it is kept as an array, otherwise as an object. If it fails to parse, I add an `unparsed` field with the first 200 bytes so the checker can report the broken answer. Test programs may run in parallel against the same file. So I open it in Append|Unbuffered mode and write each line in a single call, which probably keeps the lines from interleaving. I skip status 0, which means the network call failed and there is no answer to check.

For the duplicates, `objectOf` becomes a free function in the fixture file. `accepted(method, path, body)` and `finished(job, timeoutMs)` become fixture methods. The timeout is a parameter so each suite can keep its own wait; the default belongs in the header, which still needs to be written. I also add `jobOf` for tests that already hold a reply, and `commandsSince(terminals, from, skipped, number)`. That last one returns the incoming events after `from`, skipping the commands in `skipped`. It filters by terminal number unless `number` is 0. The advert tests relied on not filtering by terminal, so 0 must mean every terminal. Each suite's `isBackground` becomes a `std::set` passed as `skipped`: {17, 27} for media and {17, 27, 33} for adverts. The advert tests' calls to `accepted` must now pass "POST" explicitly.

Outside this file, `HttpReply` needs the `allow` member, and the header must declare `recordAnswer`, `objectOf` and the new fixture methods. The build needs the define and a checker that reads the file. The fixture file also needs the QJsonArray and QJsonDocument includes.

As for tests, the existing media and advert tests should pass unchanged with the shared helpers, and their waits still need choosing when they call `finished`. A build with the define set should produce one valid JSON line per answer, with no query string in the path. A test hitting a route with the wrong method should find the expected methods in `reply.allow`.